The database-folder dialog handlers currently make the core connect/create logic pop its own message boxes through the context's dialog service. The core routines should report their messages back to the caller. The UI then decides when and how to show them. This keeps the logic testable without dialogs.

Today TDir_param::OKClick, CancelaClick and NovoClick call Dir_Param_OK, Dir_Param_Cancela and Dir_Param_Novo. These routines write straight to ctx.dialogs with error, info and warning calls. Dir_Param_OK and Dir_Param_Novo return only a bool, and Dir_Param_Cancela returns nothing. So the messages can only be observed by intercepting dialogs. The startup path has the same coupling, which is why it needed DialogosRetidos to hold messages back. The core routines are moving to return their messages as Aviso values. Dir_Param_OK and Dir_Param_Novo now return a result with ok and avisos. Dir_Param_Cancela returns a single Aviso and no longer needs the context.

In the dialog I pass those avisos to mostra on m_ctx.dialogs, so the user still sees the same texts in the same order. The ok flag is still ignored, as before. accept(), reject() and the folderChanged refresh stay exactly where they are. Tests should check that each core routine returns the expected kinds and texts, including the error when writing the ini fails and the cancel notice.